Translators can't see which language-file row produced a caption or a message box text. Edits made in another copy of the host leave open forms showing stale text until the language changes. Translators want to open a row from the screen and have every open form follow saved changes.

Right now SprPrivate keeps the forms sForm walked, in formen. That list is what sAlleFormen uses when the language changes. Nothing reacts when the language file itself changes, and nothing records which message or input box is on screen. So I'm adding to the private class a FolgeAenderung member, declared noexcept. It reads the general commands again, translates the walked forms again and then raises texteGeaendert. It reuses formen instead of inventing a second walk. I'm also adding a pointer to the translator's mode object, which is null while the mode is off, and a list of ZeilenOrt for the open boxes, innermost last, so nested boxes resolve to the right row. That needs the zeilenmodell_p header.

The constructor connects the store observer queued, so a save never walks forms inside its own call. An RAII guard pushes and pops the box row around sMsgBox and sInputBox, and the pop still happens if showing the box throws. sInit reads Uebersetzen from the INI file, and a value that is not a number leaves the mode off. Tests should pin these down:
- closed forms drop out before a re-translation;
- nested boxes pop in order;
- texteGeaendert fires after a foreign commit.